The module-plugin call wrappers (ToolTip, Help, Setup, Size, Create and the rest) live in a stray top-level `kmd` namespace. Everything else in the project sits under `kmr`, such as `kmr::LibraryError`, `kmr::FindSymbol` and `kmr::Cp1251ToUtf8`. The wrappers should move into the project's own namespace so the naming is consistent, and every caller should follow. Behaviour must not change.

The main window calls the wrapper in a few places: `TipOf` and `BuildModulesMenu` get a type's tooltip text, and `pmButtonHelpClick` opens help for a loaded type. The edit modes call Setup, MouseDown and Help the same way. The protocol tests call nearly every wrapper through `kmd::`. The wrappers take a `MODULE_TYPE` and go through its `Entry`. That makes them plugin-protocol helpers, so `kmr::plugin` fits better than a top-level name. A `using namespace` or a `kmd` alias would keep the old spelling alive. I'd rather rename every call site outright.

This is a pure rename, so the null checks stay as they are. For example, `TipOf` still maps a null tooltip to an empty string. The header that declares the wrappers, and their definitions, still need a look so the namespace changes there too. The existing tests then pin the result down: the empty-entry case still returns zero, null or false, and the tooltip tests still give Cp1251 text per `Lang`.